Loading a grid table file opens whatever the path names. If the path is a FIFO or a device, the read can block forever and hang the editor. Loading should refuse anything that is not a regular file, and report that plainly. Real read failures should still give their reason.

Today loadGridFile builds a QFile on the path and calls open(ReadOnly). It then checks the size against MaxGridFileBytes and reads everything. A named pipe or character device opens fine here. The size check then passes and readAll can wait indefinitely. The other readers in the project (the rtf, picture, document and upgrade code) are moving to the shared files::openForReading helper, which refuses non-regular files. I'll use the same helper here rather than add a one-off QFileInfo check, so every loader behaves alike and reports the same way. Checking the path first and opening it afterwards would also leave a gap between the check and the open.

The helper returns a Fault. When its code is files::NotRegularFile I'll give the error "not a regular file: <path>". Any other code is a system error code, so I'll turn it into text with qt_error_string, because f.errorString() is no longer meaningful after the helper does the open. A test should feed loadGridFile a FIFO and expect a prompt false with the not-a-regular-file message. Another case should use a missing path and still get "cannot read …".